Reading the version 5 example file, openNURBS skips the text blocks and leaders as unsupported classes. Rhino3dm reads these annotations and reports their text. The core should read text and leader annotations too, so their text matches the reference and they stop counting as skipped.

Today the ON class declares enums and clamping converters for object type, point style, mode, color source and material source, but nothing for annotations. Reading ON_TextEntity2 and ON_Leader2 needs two codes from the archive: the annotation kind stored in ON_Annotation2::m_type and the text display mode. Both come from the file as plain ints. I am adding eAnnotationType, running from dtNothing to dtDimOrdinate, and eTextDisplayMode, running from dtNormal to dtInLine. Each gets a converter in the same style as ObjectMode. An out-of-range int falls back to the first enumerator, as the existing comment says, so a bad value never becomes an invalid enum.

Around this, the new annotation headers need including. The archive needs ON_2dPoint array read and write, probably for leader points. The test that counts skipped objects must stop listing ON_Leader2 and ON_TextEntity2. Rhino3dm names these as ON_Text and ON_Leader, so the class-name mapping and the set of classes the core reads change to match. Tests should compare each annotation's TextValue with the reference text.